When a frame holds no decodable symbol, the serial record still reports "Rl/Rd: 0/0". That hides what the camera actually saw. For a missed symbol, the verifier should report the frame's grey extremes as reflectances against the calibration levels. Operators can then tell a blank or overexposed frame from a dark one when a read fails.

Right now the undecoded path writes zeros for the light and dark reflectance. The test for a frame without a symbol pins "Symbology: SYMBOL NOT DECODED, Rl/Rd: 0/0, SC: 0%, " at the start of serial.txt. The zeros are placeholders, not measurements, so a miss gives the operator nothing to go on. The frame is still available when decoding fails, so I can take its minimum and maximum grey and scale them by the calibration levels, the same way a decoded symbol's reflectances are probably scaled. Symbol contrast stays 0% for the miss, since there is no symbol to measure it on.

The test frame from blank_frame is uniformly 200 grey, and the test uses calibration levels 0 and 255. That gives 200 / 255 ≈ 78 % for both the light and the dark value, so the expected prefix becomes "Rl/Rd: 78/78". I'll update the comment above the test to explain where 78 comes from. I still need to check whether the undecoded report.xml and the other golden files carry reflectance fields too, and whether the rounding matches the decoded path. A uniform frame is a good edge case: light equals dark, and contrast stays 0.